Several C++ sources no longer match what the project's clang-format configuration produces. Hand-packed one-liners, such as the `if constexpr` chain that names integer types, some long `read_json` definitions, enum lists and trailing comments, differ from the formatter's output. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. Bring these sources in line with the formatter's output so that formatting is a no-op on a clean tree. No behaviour should change.

In this header, `detail::int_name<T>` packs each `if constexpr` branch and its `return` onto one line. The constrained integer overload of `read_json` keeps its `requires` clause on its own indented line. The range checks for the unsigned and signed cases each sit on a single long line ending in `return r.fail(invalid_value(describe(v), name))`. The formatter lays all of these out differently. It puts each branch body on its own line, wraps the long range checks after the condition, and attaches the `requires` clause directly to the declaration. The other sources show the same kind of drift: over-long `read_json` definitions, one-line enums, field tables and misaligned trailing comments.

I am running the formatter over the affected files instead of preserving the hand layout. I could add format-off guards around these regions or loosen the style settings so that short `if` statements stay on one line. Both options would leave the tree inconsistent and would need the same care in every later edit. The placement of the `requires` clause looks awkward after formatting, with `bool read_json(...)` trailing the constraint, but it is what the tool emits. Overriding it locally would bring back the churn I want gone.

The changes have to be whitespace only, so I will reread the semantic parts. The unsigned branch must still reject `u > static_cast<std::uint64_t>(std::numeric_limits<T>::max())`. The signed branch must still reject `i < static_cast<std::int64_t>(std::numeric_limits<T>::min())`. An unsigned target must still fail on any signed integer reaching that branch. The constraint must still exclude `bool` and `char`. `int_name` must still fall through to "i64". In the other files, the rewrapped initialiser lists, such as `MessageAttribution::bot`, must keep their element order.

To verify, a check-mode run of the formatter over these files should report nothing. The existing JSON reader tests should pass unchanged: an unsigned value above the target's max is rejected, a negative value into an unsigned type is rejected, and a value below a signed type's min is rejected. No new behavioural test is needed.